A search for the logger can take a long while, because it tries every port at every rate, and meanwhile the caller learns nothing until it ends. Callers need to hear which port and rate are about to be tried so they can show progress.

Today FindLogger loops over the rates for one port. For each rate it checks cancellation, then asks whether the logger answers. The caller gets only the final CFindResult, and CLinkControl::StartFind, which walks several ports on the transfer thread, passes nothing through, so a UI has no idea how far the search has got. I'll give FindLogger an optional callback, taking the port name and rate, as a last parameter defaulting to empty so existing callers keep compiling. It is called on the searching thread just before each rate is tried. A std::function is the simplest fit next to the onDone callbacks StartFind already takes.

The callback is skipped when empty. Because a Stop can arrive while the callback runs, I check Cancelled both before and after it. StartFind gains a matching defaulted parameter, moves it into its lambda and hands it to each FindLogger call. Its header comment should mention it and the thread it runs on. Tests should pin the order of calls (every rate of one port, then the next port) and show that a cancel raised inside the callback stops the search before any read at that rate.